The physics system and the rigidbody component each hand-write the same logic for recycling the storage of contact-point lists. I want that logic in one shared place, so both keep behaving the same: steady contacts allocate nothing, and a reused list always starts empty.

Today `PhysicsSystem` keeps a vector of spare point vectors. `NarrowPhase` pops one, when there is one, into each new manifold, and `KeepPoints` clears a list and pushes it back, both for failed tests and for past iterations' records. `RigidbodyComponent` repeats this: `AddCollision` pops a spare list before copy-assigning the manifold into it, and `UpdateCollisionExits` clears and stores the lists of ended records. Two copies can drift apart. The subtle rule is that a list must be cleared before it is kept. `NarrowPhase` fills the taken list, and a leftover point there would be a real bug.

I'll move this into one small pool type with a take and a keep operation, so the member function `KeepPoints` goes away. Taking from an empty pool must give an empty list. Keeping must clear the list and move its storage in. In `AddCollision`, the copy assignment after the take should probably reuse the taken list's capacity. Tests should check that a taken list is always empty, that an empty pool works, and that steady contacts stop allocating once the pool is warm.